Every node of a channel tree is its own heap allocation, and each child list is a vector of owning pointers. Channels with thousands of items produce many small allocations, and that per-node overhead is the main cost of a loaded tree. Nodes should come from storage that the tree owns. Removing a node should hand its memory back for reuse rather than grow the total, and moving a tree should carry that storage along so that existing node pointers stay valid. The memory benchmark should also report this storage, which a plain heap measurement does not capture.

Today a TreeNode keeps its children in a std::vector of std::unique_ptr<TreeNode>. The top level is a vector of the same kind, held behind a unique_ptr in ChannelTree. Each node also stores m_siblings, a pointer to the list that contains it, so that nextSibling() can look up row + 1. Deleting a subtree goes through a static destroy() that works from a pending list rather than recursing. Because every node and every child vector is a separate heap block, a channel with a few thousand items, each holding a handful of field and value nodes, ends up as tens of thousands of small allocations.

I am moving node storage into an arena owned by the tree. Child lists become a small Children struct with a raw items array and uint32_t size and capacity fields, and those arrays also come from the arena. I could keep the unique_ptr vectors and plug in a custom allocator, but unique_ptr would still delete each node on its own, so both ownership and freeing have to belong to the tree. The tree therefore needs to reserve room in a list explicitly, and it needs a routine that runs a subtree's destructors and returns the memory to the arena, still without recursion.

Moving is the delicate part. Top-level nodes point at *m_top through m_siblings, and m_top stays behind a unique_ptr, so moving the pointer keeps that list at the same address. The arena has to move along with it. The move constructor takes over other's arena and gives other a fresh empty top list. Move assignment first clears this tree, then swaps arenas and top lists, so the source takes the emptied arena away with it. The benchmark currently measures heap growth around a load. Since the nodes now sit in mmap chunks, that figure would drop sharply unless the arena's byte count is added in, so I need a public accessor for that count.

The edge cases I care about are these. Removed nodes must still have their destructors run, because texts longer than the short-string buffer own heap memory. Freed nodes and freed child lists must be reused, or repeated edits will grow the arena without bound. After a tree is moved from a temporary that then goes out of scope, every node must still be readable, and this includes sibling links.

The new test builds a "Channel" node with 2000 items. Each item has Title, Link and Description fields with a 40-character value, which makes seven nodes per item, and each item's text is long enough to need the heap. It records the arena bytes, removes the last child 1000 times, and adds 1000 items again. The arena size must come out exactly unchanged, and the node count must be 1 + 2000 * 7. Next it moves the tree into a local, move-assigns that local into a target that already holds sampleTree, and lets the local die. Then it checks that the target's arena bytes equal the recorded value, which shows that the target's old arena went away with the source. It also checks the text of child 1999, a field's value under item 5, and that item 5's nextSibling is item 6. Under the sanitizer build, any node that is leaked or used after its arena is gone will show up.

While I am in the test file, I am also changing the function definitions so the opening brace sits on the signature line, and splitting the long newRow chains. The existing tests keep their assertions unchanged.